Importing many pictures at once is slow. Each file is decoded and appended one after the other, so a folder of hundreds of PNGs or JPEGs keeps the machine mostly idle while the user waits. I want a multi-file import that decodes on all cores but gives exactly the same strip as importing the files one by one, in order. The first picture sets the frame size and the rest are fitted to it. If any file has an extension Import does not take, nothing should be imported and the caller should be told which file it was. A read failure should leave the earlier files imported.

Today ImportImageFile loads a picture into strip.WorkBitmap with LoadImportPicture. If the strip is empty it then takes the frame size from that picture, fits the picture with FitToFrame and appends it with appendFrame. A caller importing a list of files has to call it in a loop, so decoding, which is the expensive part, is serialized. I'll move the size/fit/append tail into a helper, appendImportedPicture. The single-file path keeps its behaviour, and the new ImportImageFiles shares the same ending.

For the batch I'll use ForEachInOrder from gif/OrderedParallel.h. A producer decodes file i into its own TBitmap, and a consumer appends results strictly in index order, so the first file still fixes FrameWidth/FrameHeight. The catch is icons. The header says an icon is drawn over the strip's WorkBitmap pixels, so decoding an .ICO depends on what WorkBitmap holds at that moment, which is the previous import's picture. That can't run ahead on a worker. So the producer returns an empty optional for .ICO files, and the consumer loads those in turn on the calling thread, straight into WorkBitmap. Other formats decode in parallel into a fresh bitmap that is moved into WorkBitmap. Extensions are all checked up front with an importable helper. The first bad one returns its index before anything changes, and -1 means success. A TStripUpdate is held for the whole batch, probably so the view refreshes once.

A read failure throws out of LoadImportPicture. I expect ForEachInOrder to surface it in order, so earlier files stay appended, but that needs checking. Tests should pin down three things. The resulting strip must equal sequential ImportImageFile calls, including an icon after a PNG. A bad extension in the middle must import nothing and return its index. A corrupt file must throw with the earlier frames kept.